The headers and tests are not formatted consistently. In the estimator result and iteration summary structs the trailing comments drift by a column or two from one member to the next. Elsewhere, signatures, initializer tables and long calls are wrapped at different widths in different files. This makes the code harder to scan, and every later edit risks unrelated whitespace churn. I want the tree brought in line with the project's usual formatting, with members, defaults and behaviour left exactly as they are, so that later changes show only real content.

Today `EstimatorResult` has hand-aligned trailing comments that do not agree with each other. The first block of members shares one column. `degrees_of_freedom` shares a column with `standard_deviation`, a little off from the vectors below it. The comments on `fitted` and on `fitted_upper, fitted_lower` are one column further right than the one on `upper_limits, lower_limits`. `IterationSummary` has the same problem: the `parameters` span's comment sits further right than those on `iteration`, `sum_of_squares`, `damping`, `step_length` and `trials`. Nothing is wrong with the code itself. The comments were aligned by hand, and later edits probably left them ragged.

I would rather let the formatter decide than nudge columns by hand, because a hand fix drifts again on the next edit. Once reformatted, `EstimatorResult` probably splits into two alignment groups. The first five members share one comment column. The group from `standard_deviation` down to `fitted_upper, fitted_lower` shares a wider one, because the `upper_limits, lower_limits` line forces it out. `IterationSummary` lines up on the column set by the `parameters` line. I accept whatever grouping the formatter produces rather than forcing one column across the whole struct.

The same pass touches other files. `finished` in the recording observer collapses onto one line. The `ClimateRecord` push and the `model` and `fit` signatures rewrap at the wider limit. The `RunPoint` and `RunInputs` comments realign. The number-scan test tables go to one case per line, and the long `MGH17` and `Roszman1` entries split across lines. None of this is behavioural. The member order, the types and the default initialisers, such as `step_length = 1.0f` and `exit = EstimatorExit::rejected`, stay the same, and so does every comment's wording. I have to make sure I only move whitespace and line breaks. Even the typo "th +- 2 e" in the limits comment stays as written, so this change does not mix content with layout.

No new test applies. The existing tests should build and pass unchanged, since no token moves except by whitespace. The useful check is that running the formatter over the tree again produces no further changes, so the result is stable and a format check in review stays quiet.